The batched randomisation test hands its fitting kernel single-precision responses. Each lane is gathered from the float response or float triangle on its own, one lane per call. The counts it produces should be computed at the wider precision the fitting kernel can use, so that the comparisons with the observed fit (rss, |beta|) do not depend on float rounding. Whole groups of lanes should be assembled together. Behaviour must not otherwise change: partial groups still repeat the last randomisation, and counts must match the plain one-shuffle-at-a-time description for both vector and matrix responses.

Right now `randomise` keeps one float buffer of n × kLanes per worker. For each group it calls `Batches::lane` once per lane. For matrix responses that goes through `gather_triangle` from `s_.model.y` with stride kLanes; for vector responses it copies from `responses_`. The buffer is then passed to `fit_lanes(s.model, ...)`. The clamp that makes lanes past the batch's end repeat its last randomisation sits in the caller, as `min(l, used - 1)`. So every randomised fit starts from float data. The observed statistics in `s.observed` are probably computed along a different path, which would let near-ties in `rss <= observed.rss` or in the beta comparisons fall either way.

My plan is to build a widened copy of the model once per `randomise` call, before the workers start, and share it read-only. The per-worker buffers become double, and `fit_lanes` takes the widened model. Rather than keep a per-lane entry point with a stride, I am replacing it with `Batches::lanes(b, first, wide, y)`, which fills all kLanes at once. For matrices it collects the kLanes order pointers and gathers them together from the wide triangle, so the cell lookups are shared across lanes. For vectors it converts each float response into its lane. Converting in the inner loop and keeping a float fit would only push the rounding elsewhere, so the fit itself has to take doubles. The repeat-last-randomisation rule moves into `lanes`, as a clamp of `first + l` to `randomisations(b) - 1`. The caller still counts only `used` lanes and reports `used` progress steps.

With this, `gather_triangle` has no caller here, so its declaration goes. Any other users of it, and the new gather's exact cell order, still need a look. The double buffers double per-worker memory, which seems acceptable at n × kLanes.

The reference test should no longer lean on `gather_triangle`. It should state the shuffle directly: unpack the triangle, draw a permutation from the identity with the same rng calls, repack the cell (pi[i], pi[j]), and fit each row one at a time. The tests should pin down equal counts between `randomise` and that reference for matrix and vector cases. They should include a batch whose last group is partial, so the clamp is exercised, and randomisations below 2, where the total is returned unchanged.